The analysis finds a verb's forms by reading its printed conjugation lines and cutting off "que", the subject pronoun or everything before the last word. Those lines are meant for display, so any change in how a line is printed, or a pronoun or elision the cutting misses, silently changes which forms are found, confirmed or guessed. The analysis should take each person's verb word from the engine's own bare forms instead: the simple form, or the agreed participle of a compound form. The printed grid should decide only whether a person has a form at all.

Today the grid readers all go through two small helpers. `FormeNue` drops a leading "que " or "qu'" and then one of a fixed set of subject pronouns from a simple line. `Participe` takes the last word after the final blank of a compound line. `LecturesDansGrille`, `GrilleConfirme`, `ParticipeDansGrille`, `FormesDuVerbe` and the known-forms map all rely on them. So the analysis depends on the exact printed text. The pronoun list is hand-kept, and the order of "que" and pronoun is assumed. A line with no blank yields an empty participle, which the map then stores as a form. The engine already knows the answer in pieces, so parsing its output back is the wrong way round.

The engine's `TFormes` can give a request's bare form as a `TFormeNue`, split into marker, verb or auxiliary, participle, and agreement. I want a small object that owns a verb's grid lines together with a `TFormes` in the same spelling and series (`TGraphie` built from `Rectifiee` and `Variante`). It answers one question: the word for a cell and a person. The lines still matter, because the verb's facts remove persons (il neige has no je), and only the lines show that. So `Mot` first checks whether the line at that person is a marker. Then it asks `Nue`, returns "" for a marker or an empty form, returns the simple form as it is, and for a compound form returns the participle plus its `Accord` ("allés"). `TFormes` is only forward-declared in the header, so the object holds it through a `unique_ptr`, defines its destructor in this file, and forbids copying.

I could instead make the pronoun stripping more thorough. That would only follow the printer's rules more closely, and it would break again the next time the printer changes. Going to the bare forms removes that dependency altogether. One piece has to stay line-based: the participles that only the féminin and passif grids show (absoute, dues) are agreed there in a way the bare forms do not carry. `ParticipesAccordes` therefore keeps taking the last word of those lines, under the clearer name `DernierMot`.

The call sites follow from this. `LecturesDansGrille` and `GrilleConfirme` take the new object and move into `lexique`, where the header declares them. `Confirme` builds the object from `OptionsDeLecture`. `FormesDuVerbe` builds it once and feeds every cell through `chaque`, which already skips empty words. The known-forms map builds it from `ConjugueGrille` without facts, through the constructor that takes ready lines, and now keeps only non-empty words. The inverted first-person words still come from the question grid through `MotInverse`. I compare them with `Mot(c, 1)` where the old code used the cell's first line, which is probably the same person for pronoun cells. The guessing code in the other file needs a look to make sure it calls the new signatures.

Edge cases to watch: cells whose first person is not 1, where the line index is `Premier + p - PremierePersonne`. Verbs whose `Nue` reports a marker where the line does not, or the reverse; either one gives "". An être verb in the plural, where the agreement must be added. A marker line, which must yield no reading. The inversion path in `GrilleConfirme` still requires person 1 and `AvecPronom`.

Tests should check several things. A simple form is read in both spellings and both series (cèderai, assieds, paye). A plural être compound confirms "allés" as the past participle. A person removed by the facts gives no reading. An inverted first person such as "aimé-je" still confirms. No empty string ever appears among the known forms.